When a client sends a request and then goes away while its handler is still waiting, the front notices nothing. The handler waits on, and the socket stays held until the handler finishes. With a hung tool, many clients that gave up can pile up sockets this way. Such a client, including one that only half-closes, should have its request dropped: the handler's wait is cancelled and the connection closes at once. Bytes of a next pipelined request that arrive during the wait must still be served in order. A body whose reads kept the deadline moving must still be cut off once it stops.

As far as I can tell, the connection loop today parses a request, reads the body if the handler asks for it, and then does nothing with the socket until the handler returns. An EOF or reset from the peer goes unseen for as long as the handler waits. If the handler waits on a tool that hangs, every client that leaves keeps its socket half-open until the tool ends. The tw_proxy test with a thousand /health clients describes exactly that pile-up.

The cause is that nobody reads while the handler runs. Waiting for the handler to write and fail is no fix, because a handler that never finishes never writes. A polling timer would bound the damage but still hold sockets for its period. So I plan to keep a read going on the socket alongside the handler. The handler runs under a cancellation slot bound to a cancellation_signal. When the read reports EOF or an error, the connection emits the signal, the handler's pending wait ends with an exception, and the socket closes. I count a half-close as gone. HTTP would let a client half-close and still wait for its answer, but for this front a client that stops sending while its request waits is far more likely to have left. Holding the socket is the cost I am removing.

That watching read can pick up real bytes, namely a pipelined next request. Those bytes must go into the connection's buffer so the next parse finds them, and they must count against the same buffer bound as any other framing bytes. A pipelined request must also not make the server answer early or close. Its handler does not start before the first one's answer is out.

Deadlines need care. Each successful read moves the connection's deadline. A body that trickles in past the limit and then stops must still be cut off when the pause after the last read runs past the limit. Otherwise the new reading could keep a stalled body alive.

In this test file I need a handler the test can hold and count. A Gate with an atomic open flag and an atomic dropped count fits. waits_at loops on pause_for until the gate opens, counts an exception in a catch-all, and rethrows. One variant reads the body first, so both "no body" and "body already read" are covered. Front gains an optional gate and registers GET and POST /gated only when one is given, so the other tests keep their routes.

The new test should pin down five cases. A half-close while a bodyless request waits, while a request with a read body waits, and after pipelining a second request each end with the connection closed, nothing written, and exactly one drop. The last of these also shows that a pipelined request does not survive its client leaving. Without a half-close, a pipelined second request after a bodyless or a bodied first one gets no server action within a quarter of the limit. Once the gate opens, both answers come back in order ("gated" then "fine") and nothing is dropped. The timing table gains a case of a 20-byte announced body fed by moving_body that must end with no status, at the limit. The proxy-level descriptor tests check the same behaviour end to end.